Calling Initialize a second time on an effect GUI (or on the effect parameters) is accepted today, as if it started a fresh life cycle. It should instead be refused with kAAX_Result_AlreadyInitialized and leave everything unchanged, so that a host that repeats the call cannot build the view twice. After Uninitialize, a new Initialize should succeed again.

The GUI test currently loops over c.initializations and requires every Initialize call to return AAX_SUCCESS. That means the GUI accepts repeated Initialize calls, and each one probably goes through the setup path again. I want the first call in a life cycle to succeed and every later call to return kAAX_Result_AlreadyInitialized without changing anything. The effect parameters header should get the same documented contract. Refusing the call is cleaner than treating a repeat as a quiet no-op, because the host then learns that it made the call twice. It also avoids rebuilding the view or taking another reference on the data model.

The test should check each call's result, using EXPECT_EQ rather than ASSERT so the loop keeps running. It should confirm that GetEffectParameters still points at the first data model. It should also confirm that the call log holds exactly one "CreateViewContents", which shows a refused Initialize builds nothing. The reference accounting has to hold too: after Uninitialize the data model is released and destroyed, and host.outstandingReferences() returns to 0. Finally, Uninitialize should end the life cycle, so a later Initialize succeeds again and its own Uninitialize succeeds as well.